Several driver test files each define their own scripted statement handle and their own do-nothing statement slots: allocate, free and close cursor. Some of them also keep their own counter of cursor closes. The copies drift apart. One file even uses a different handle value. A fix to how the scripted agent hands out statements then has to be made in every file. I want the parameter tests, like the other statement-level tests, to build on one shared statement-capable agent table. Tests that look up agent messages by statement handle should use that same handle.

Right now the parameter test file has its own `kFakeStmt` constant, `FakeAllocStmt` returning it, and a `FakeOk` used for both `DRV_FreeStmt` and `DRV_CloseCursor`. Its `kParamTable` starts from `kFakeTable`, sets `FakeSetPos`, and wires those three in by hand before adding the other slots it really cares about: `FakePrepare`, `FakeCancel` and `FakeDescribeParams`. The statement, type-info, catalog and column-delivery tests repeat the same three functions. The type-info and catalog ones also keep a `g_closes` counter, and the column one uses 0xCCCC0002 where the others use 0xCCCC0001. That duplication is the whole problem.

I'm moving all of this into a shared `stmt_table_fixture.h`. It provides `stmt_table::StmtTable()`, a base table with the statement lifecycle slots filled, `stmt_table::kAgentStmt` as the handle, and `stmt_table::g_closes` as the close counter. Here `kParamTable` starts from `StmtTable()` and overrides only the parameter-specific slots. I prefer a function returning a copy over a shared global table because each file still customises its own copy inside the lambda. That keeps the pattern every file already uses.

The detail to watch is what the tests observe. In `AgentRoadReportsTheAgentsAnswers` the messages are keyed by statement handle in `fake.errors`. Both the "piece refused" and "syntax" entries must move to `kAgentStmt`, or the driver would look up a handle with no messages. The statement and type-info files need the same key change. The column-delivery file changes handle value when it adopts the shared one, so its tests should be checked for any dependence on 0xCCCC0002. Because the shared close counter is global, every fixture that counts closes has to reset `stmt_table::g_closes` in SetUp, as the type-info and catalog fixtures do. The parameter file never counted closes, so it loses nothing by giving up `FakeOk`.

No behaviour under test should change. The existing expectations still hold: the return codes, `Code()`, and the message lists read back through `Messages(stmt->diag)`. That is what shows the shared table behaves like the local stubs did. I'll run the parameter suite and the other converted suites unchanged and confirm that they still pass.